A battle match currently needs the player's record table handed to it, and it bumps the landing count there itself whenever a technique lands. This ties battle logic to the save layer. It also means tests and the fuzzer have to build and inspect a record table just to learn what a strike did. The match should touch nothing outside itself. Each strike and each Enter should report what it did: the outcome, the points the score moved by, the technique that landed, and whether a turn was spent. There should also be a way to get the whole match's totals. Whoever owns the record then counts landings from those reports.

Today `Match` is built from a `RecordTable&` and a `RandomSource&`. In `resolveStrike`, when `lookupTechnique` finds the typed keys, it indexes `recordTable_` at the technique id plus `firstCountElement` and bumps that count with `saturatingAdd`. `press` and `endPause` return nothing, so a caller that wants to know what happened has to diff the match's visible state or read the record table afterwards. The header also defines `StrikeOutcome`, with no value for an abandoned sequence, because Enter never produced an outcome anyone could see.

I want the match to hand its effects back instead of writing them out. One option is to keep a reference and pass in some observer or callback. The code already suggests something simpler: every entry point that can do something is a plain call. So `press` returns an optional per-strike result, present only when a strike launches or Enter is handled. `endPause` returns the results of the queued keys it handled, in order. `handleKey`, `abandonSequence` and `resolveStrike` build that result on the way up. The match also keeps its own running tally of landings per technique, abandons, counters and turns spent, exposed through a `summary()` call. `StrikeOutcome` moves next to those types and gains an abandon value.

There are edge cases. A key that only appends a digit, a `0` that doesn't resolve, and any key outside a running match yield nothing. Keys queued while pausing also yield nothing until `endPause`. There, a queued key that launches another strike pauses again and leaves the rest queued, so the returned list holds only what was actually handled. The result's points should be the score difference before and after, computed with `saturatingAdd`, not the nominal penalty, so clamping in `addToScore` is reflected honestly. A turn is marked spent only when `comboWindow_` was zero at launch, matching the existing decrement of `turnsLeft_`. Overflow of the record's counts is no longer the match's concern. The fuzzer's seeding of the table near `INT32_MAX` goes away, and whoever applies landings to the record must saturate there.

Other places have to follow. The place that constructs `Match` for the battle screen needs a look: it must drop the table argument and apply landings from the returned results or the summary to the record. The implementation file may still need the record header for a helper it uses. The test fixture stops owning a `RecordTable`, and it collects every result from `press` and `endPause` in order.

Tests should pin down that each handled Enter and each launched strike is reported exactly once, and that keys which do nothing report nothing. Each report's points should equal the score's movement, and its technique should be the one struck. The summary's landing count for that technique should rise by exactly one, and nothing else should change. Queued keys should come back from `endPause` in order, including the case where one of them pauses again. The fuzz driver's snapshots should compare summaries rather than record tables.